Reading a phylogeny file today is all-or-nothing. The whole text has to be in memory, and it comes back as one vector of nodes. Some readers need to stream a long phylogeny file one row at a time and keep only what they need. Those readers have no way to turn a single row into a node with the same field checks and the same error wording the file reader uses. Per-row field parsing should be available on its own, and the whole-file reader should behave exactly as before: same errors, same line numbers.

At the moment `parsePhylogeny` walks the text line by line, skips the header, and splits each row with `splitRow` into a shared `fields` vector. It then checks everything inline: 8 fields, a non-negative id, an ancestor list of [none], [a] or [a, b], a non-negative origin, an optional destruction time that is not before the origin, the gene, and the three non-negative counts. Mixed into those same checks are the file-level ones: the id must be greater than the previous node's id, and every ancestor must already be in the `known` map. Because the two kinds of check are interleaved, a caller that reads rows itself cannot reuse the field checks without copying them.

The two kinds differ in the state they need. The field checks depend only on the row. The ordering and ancestry checks need the rows that came before. So I'll move the field checks into `parsePhylogenyRow(row, node)`, which returns an empty string on success or the problem text. The file loop then wraps that text with `rowError(line, ...)`. Returning a string fits the existing `rowError(line, message)` shape, and a streaming reader can add its own line context. The header comment will state that id order and ancestor existence are left to the caller. I won't give the row function optional "previous id" or "known set" parameters. A streaming reader may track those more cheaply, and keeping the function stateless is simpler.

More than one ordering detail shifts. The ancestor-list check used to run before the known-ancestor test, and origin, destruction and counts ran after it. Now all field checks come first. So a row that has both an unknown ancestor and, say, a bad origin reports the origin problem instead of the ancestor problem. Each message text is unchanged, and so are valid-file results. The id-order and ancestor messages used to splice in `fields[0]`. Since `fields` no longer exists in the loop, I'll use `std::to_string(node.id)`. That can differ from the raw text when the field had a form such as leading zeros, if `number` accepts one. That is acceptable. The row function resets `node` to a default `mLineageNode` first, so a reused node never carries stale values such as an earlier destruction time when the field is empty.

No other callers need to change. The declaration goes next to `parsePhylogeny` in the header. A streaming reader built on the line-reader work in the log code would be the natural consumer, but that still needs a look.

Tests should pin down that `parsePhylogenyRow` accepts a valid row and fills every field, and that an empty destruction field leaves the default. Each field error should return its exact message. It should also accept a row whose id is lower than an earlier one, or whose ancestors are unknown. The existing whole-file tests must keep passing with the same line numbers and messages.